The tests and tools that build a picture without a window get their view from a standalone helper. That helper keeps its own copy of the grid, view state and picture area, apart from the model the main window uses. So the hidden-line, axis and picture-option tests check a view the window never shows, and the two can drift apart without any test noticing. Opening a view from picture settings should give the window's own model. These tests should then check the wireframe, dashes and axis letters that the program really draws, and their expectations should not change.

Today each test here builds a `StandaloneView` from a settings tuple: shape index, the two pointer positions, the perspective flag, the size, the aspect tenths and the options. It then reads `state()`, `grid()` and `area()` from it. The `Drawn` helper copies the state, sizes its own `PictureBox` to the view area's width and height, and draws the wireframe into it. `linesOf` feeds the grid and state to `picturePolylines`, together with the projection settings built from the area and the state. Every one of these calls goes through the standalone type and not through `Form1Model`, the model the window uses.

That is the whole problem. The standalone type repeats what opening a view does, and these tests only cover that repeat. I want opening from `PictureSettings` to hand back a real `Form1Model`, so the tests exercise the same accessors the window reads. In `Form1Model` those are `viewState()`, `pointGrid()` and `area()`. `pictureLines()` is also reached through the model in the export code.

I plan to wrap this in an `OpenedView` that owns whatever opening needs and exposes `model()` as a const reference. I could instead give the standalone type `Form1Model`-like accessor names. That would keep a second model alive, which is the very duplication I want gone. The owner/accessor split also lets the test helpers take `const Form1Model&`. So `Drawn` and `linesOf` only change their parameter type and switch to `viewState()` and `pointGrid()`. The `CoordinateAxes` test builds its `ViewProjection` from `projectionSettings(view.area(), view.viewState())` and scales the axis reach by `viewState().ShapeSize`, so it also moves to the new names.

The edge case I have to watch is lifetime. The reference from `model()` is only good while the `OpenedView` lives. So each test keeps a named `opened` object and binds `view` to it in a second statement. I must not bind straight to a temporary's `model()`. The `hiddenShare` lambda in `OpenSurfaceShowsItsInsideSolid` declares both inside its own body. That is fine, because the share is computed and returned before either goes out of scope. The `CoordinateAxes` test also compares against `view.area().Image()` as the plain picture. That only holds if opening already draws into the model's area, as the standalone type did before. I expect it does, but I'll confirm it when writing `OpenedView`.

Other users of the standalone type have to move in the same step. Among them are the section-picture test, the out-of-range pointer test in the view settings tests, the export dialog tests, the benchmark and the command line. Some of those build export inputs from the grid, state, image and lines. They will probably need the export input reshaped around the image, the lines and the shape index, since a model reference does not fit a struct that held copies. I'll handle that alongside, but it does not touch this file's logic.

The tests here should pin down that nothing visible changes. A closed sphere seen at 120, 60 still has more than 0.35 of its line length hidden. The axes still come first with the Axis pen and are dashed inside the solid. Each axis letter still has at least 6 pixels near its projected end. With the options off, the picture lines still match the dashed ones except that nothing is dashed. If all of these still pass against the window's model, the two paths really agree.